When a signal is tracked, the accumulated sums depend on how the incoming frames happen to be split into blocks. Suppose a block ends so that a single sample of a segment is left on its own. That sample goes through a different accumulation path than it would have in the middle of a run. The totals then differ slightly, in floating-point terms, from a run where the block boundary fell elsewhere. Results should not depend on block boundaries, so that repeated or differently chunked runs give identical sums.

In step_tracking, each iteration computes a `want` length starting at 1. When the position lies inside the signal (pos non-negative and below full::kMaxSamples), `want` is probably widened to the rest of the current segment. The learned path (take_learned) and the per-channel path, when source_.channel is nonzero, only run when `want > 1` and there are no misses. So a run of one falls through to the generic per-sample handling. This happens when a block ends just one sample short of a segment boundary, or when the segment's rest is a single sample. That generic path adds to the sums in a different order than the run path does. Because floating-point addition is not associative, the result then depends on where the frames were chunked.

The cleaner fix is to key those two branches on whether the position is in the signal at all, not on the run length. I'll set a local `in_signal` flag in the same bounds check that computes the segment and offset. Then any in-signal run takes the same accumulation path, however short, and out-of-signal samples still use the per-sample route. I'll leave a comment saying why length is deliberately ignored. I still need to check that take_learned and the channel branch handle n == 1 correctly and that nothing downstream assumes at least two samples. A test should feed the same input in two block layouts, one of which leaves a single trailing sample of a segment, and assert bit-identical sums.